The AVX2 kernels take thirty-two bytes at a time only for ASCII and plain widen/narrow units. UTF-8 with multibyte characters and UTF-16 with non-ASCII units fall back to the 16-byte SSSE3 blocks. These common texts should also be handled thirty-two bytes at once, so mixed-script text converts faster on AVX2 machines.

Right now the AVX2 level uses full 32-byte steps only for ASCII and for units that widen and narrow plainly. Any UTF-8 or UTF-16 block with other characters goes through the SSSE3 blocks compiled for AVX2. Whatever those refuse goes character by character through plain/character_steps.h. Byte code pages keep the table loops of the lower levels, because gathers ran slower. So a mostly non-ASCII text never uses the full width. I want AVX2 blocks that decode UTF-8 of one- to three-byte characters whole into UTF-16, into UTF-32, or into a code page's table lookups. I also want UTF-16 units that are not surrogates encoded whole. Code pages would then get a wide path for ASCII too. Only the decoding becomes wide, so the lookup loop stays as it is.

The SSSE3 blocks stay as the fallback, and the wider blocks fall back on them when they refuse a block. Four-byte UTF-8 sequences and surrogates still go that route, so I need to update that file's header to say so. Tests should cover a character that straddles a 32-byte boundary, truncated and invalid sequences at the end of a block, and surrogate pairs mixed with BMP units. The output must match the scalar steps exactly, including error positions.